When a cloud file upload runs with a token the service no longer accepts, the result should be the same as with any refused link. The upload should fail with a message asking the user to link the account again, without echoing the token. The session should come out unlinked, with a single refusal notice, and no file stored. This should hold even when the service answers before reading the file and closes the connection while it is still being sent.

Today a refused token during an upload is handled cleanly only in the ordinary case, where the service reads the whole body before it answers. The service may instead reply at once and close the connection while several megabytes are still being written. The client then probably sees a write error or a reset and reports a generic network failure. The early refusal is lost, the session stays linked, and the user is never told to link again. The fix is to let an answer that arrived before the connection dropped take precedence over the transport error. A refusal found that way should go down the same path as any other refused link, rather than adding special wording just for uploads.

The test should be data-driven over both timings. In one row the fake server answers after the file. In the other it is set to answer before bodies of 64 KB, with a 4 MB file so the upload is surely cut mid-send. It should check several things. The failure text contains "link the account again" and never "REVOKED". isLinked becomes false. linkRefused fires exactly once, not once per error path. No file is stored. The wait should allow generous time, because the cut case can be slow to surface.